Any local process can connect to the loopback media server and fill every connection place, either by sitting idle or by asking for a wrong preview id now and then. Once the bound is reached, the web view's own requests get 503 and previews fail to load. A client that knows no registered preview should never be able to keep the web view out. A paused player should not hold a connection open indefinitely. A served range should not sit in memory longer than needed. Memory used by large answers should be returned to the system afterwards.

Today `accept_connections` counts open connections in `shared->open` and turns away anything past `limits.connections` with a 503. A connection keeps its place as long as it sends a head within `head_time`. A scheme refusal such as 404 is sent through `send_answer` like any other answer, so the connection stays alive for another request. That means a client that sends a wrong 43-character id every few seconds holds its place forever, and the idle timeout alone does not help. On top of that, `send_all` has a `patient` mode with no time limit for the remainder of a range, so one stalled reader also holds a place without end.

The fix has two parts. First, any answer outside 2xx goes through `refuse_and_close`, so a wrong id earns one answer and not a slot to hold. Second, at the bound I make room instead of refusing. I keep the connections that have a thread in a list, oldest first, each with flags. `trusted` means it has been answered a registered preview. `answering` means the scheme is working on its request right now. `evicted` means it has been shut down and its thread is ending. `make_room` shuts down the oldest connection that is neither trusted, answering nor already evicted. A 503 goes out only when every live place is trusted or busy, or when `open` has reached twice `limits.connections`. I use `shutdown(SHUT_RDWR)` from the acceptor and not close, because closing the descriptor under another thread's poll would risk reuse of the number. Shutdown wakes the thread's wait, and the thread closes the fd itself in `run_connection`. The entries are `shared_ptr` because both the acceptor and the thread touch them. All flags change only under `shared.mutex`.

Evicted threads still count in `open` until they finish. So I cap `open` at twice `limits.connections`, which keeps the number of ending threads bounded as well. The live count for the first check excludes evicted entries. I would not evict a connection mid-answer: the scheme call runs outside the lock, and cutting it would only waste that work. Once the answer is out, the connection is fair game again unless it was trusted.

Removing `patient` makes every part of an answer subject to `write_time` counted from the last progress. A paused player will ask again for the rest of the range, so nothing is lost. While I am in `send_answer` I stop building one string of head plus body. The head goes out with `MSG_MORE` and the body goes out straight from the response. `first.body` is cleared before the remaining pieces are fetched. When a trusted connection ends I call `malloc_trim(0)`, since large preview bodies otherwise stay with the allocator. Limiting the call to trusted connections keeps the rejected clients from triggering it cheaply. `loopback_answer` keeps its signature and is rebuilt from `answer_head` and `body_of`, so its existing test still applies. The thread-creation failure path must also remove the entry and reset its fd.

The header comment needs to describe the new policy. It should say that error answers close, that the oldest untrusted connection is closed at the bound, and that `write_time` covers any part of an answer. The `connections` comment should stop promising a 503 past the limit.

For tests, the refusal test should expect `Connection: close` and a server close for 404 as well. A new test should fill every place with other clients, both idle and sending a wrong id on each connection, and check that a real preview request still gets its answer. A client with a small receive buffer that stops reading should see the answer end after `write_time` instead of hanging, which is probably why the test client gains `receive_buffer` and `receive_at_least`.